While the project editor sheet is open, the app should still behave like a normal desktop app, and that needs pinning down. The window commands (minimise, restore, zoom, quit) should keep working from the sheet, by shortcut and from the menus, while the board behind it stays blocked. Quitting from the sheet should drop the unsaved draft but still write any pending data change. Cut, Copy, Paste and Select All should work in whatever text field has focus, including a date field. They should be disabled, and log no warnings, when no text field has focus.

Today the text commands in AppCommands go through a small helper that takes the focus widget and calls the named slot on it with QMetaObject::invokeMethod. Nothing checks whether that widget is a text field. When focus sits on the menu bar or a button, triggering Copy produces an invokeMethod "No such method" warning and does nothing. Nothing shows these actions ever being disabled, so they look available when they cannot work. A date field is a spin box, and a spin box has a selectAll slot but lacks the other three. So the command either misfires or warns instead of reaching the line edit inside it.

The fix in AppCommands is to resolve the real text field behind the focus and call cut, copy, paste or selectAll on it directly, with an enum instead of a slot name. That field is a QLineEdit itself, the editable line edit of a QComboBox, the direct child line edit of a QAbstractSpinBox, or a QTextEdit or QPlainTextEdit. The actions' enabled state should follow that same test. I prefer typed calls over keeping invokeMethod with a guard because the guard would still need to know which widget types qualify. Once it knows, calling the method directly costs nothing and cannot warn.

The window commands have a related gap. With the sheet up, the board behind it must stay unreachable: clicking the statistics tab, or using a tab shortcut whose menu item is disabled, must not switch tabs. Minimise, Show and Zoom must still act on the main window, and the sheet must survive a zoom round trip as the same dialog. Quit currently just calls QCoreApplication::quit(). I want it to discard the editor draft as Cancel would, and to make sure a store change not yet written reaches disk. The store probably defers writes, which is why this matters. Minimise also changes alongside the tray work: without a task-bar entry it hides through the shared menu-bar minimiser so the sheet goes along, and the check uses hasTaskbarEntry rather than showsInDock.

In this test file I add two tests plus helpers. The first helper opens the sheet through the New Project command, waits until it is the active window, and focuses its first line edit. The second clicks a menu-bar title and then an item by geometry, as a pointer would, so the menus are exercised rather than only trigger(). The third reads tallybrook.json from the default data folder.

The editing test checks that the blocked tab click and the disabled Ctrl+2 leave the board tab selected. It checks that Ctrl+M minimises and Ctrl+0 restores with the sheet still visible, and that Zoom from menu index 3 maximises and then restores. For quit, it types a draft, sets targetGoal to a value that is not yet stored, and posts Ctrl+Q into the field from inside the event loop. It then runs exec with a give-up timer that exits with 7, so a hung quit fails instead of blocking. The file must contain the goal and not the draft text.

The focus test installs failOnWarning on invokeMethod and "No such" messages. With focus on the menu bar it checks that all four actions are disabled and that triggering them is harmless. In the sheet it checks that they are enabled, runs select-all, copy, cut and two pastes, and expects "PosterPoster". It finally focuses the date spin box and checks that Select All selects its inner line edit's whole text. One edge case: the clipboard is shared with the desktop, so the copy is asserted right after it is made.